The tests still look up column captions through the old caption struct, whose German-named members such as capBemerkung hide which column is meant. The tests should name columns by the typed column identifiers, so that they match how the program refers to columns and stop depending on the old header.

Right now the filing test pulls a reference to columnCaptions() into a local c. It then reads the remark of each tests-list row through c.capBemerkung and keeps the bookmarks whose remark matches the batch. The same captions struct, held in a local or a member or called inline, runs through the recordset, filter and statistics tests. The header this file includes is ColumnCaptions.h. I plan to switch every one of these to columnCaption(ColumnId::...), include ColumnId.h in its place, and drop the local references.

In this file the one lookup becomes columnCaption(ColumnId::Remark). Calling it at the use site costs little and avoids keeping a stale reference around. The one thing to get right is the mapping. Remark has to resolve to the same field name the tests list exposes, or the batch filter would quietly select nothing. The filing assertions that follow would then catch that, so the existing test already pins the behavior.